Reading rows from Jet tables spends too much time and memory on text and memo columns. Each value gets a fresh string, and Access 97 text opens a new code-page converter every time. Scans of large tables with many text columns should be noticeably cheaper. The decoded values must stay exactly as they are today.

Today `decodeRow` hands `decodeRowWith` a lambda that returns `valueOf(t, c, p, len)` for every column. The row decoder then does `out.assign(...)` with fresh `Value`s, so each row throws away every string and allocates new ones. A memo goes through `readLongValue`, which builds its own byte vector and then decodes it. For narrow text, `decodeNarrowText` opens and closes an iconv converter on every call.

I want a decoder that fills the existing `Value` in place. The row decoder will `resize` instead of `assign`. It will call a four-argument callback when one is available, and it has to set null explicitly for missing or absent columns, because old values now survive from row to row. For non-calculated Text and Memo columns I write into `into.setText()` with the out-parameter overloads of `decodeText` and `decodeNarrowText`. Memo bytes go through a new `longValueBytes` into a member buffer that is reused across rows. Every other column type, and calculated columns, still go through `valueOf`, so their behaviour stays the same. The narrow path gets a converter cached per thread and per code page, plus an ASCII fast path. Tests should check that a null following a non-null text row comes out null, that a short text after a long one is not polluted by the earlier value, and that memo and narrow text still decode correctly.